The painter stage behind the dry-brush filter reaches into the host's global parameter block on its own to find the filter area. The area should be handed in by whoever drives the stage, so it no longer depends on the shell's global state and can be reused and tested apart from the host.

In DryBrushContinue I pass the stage the grey row, the input row, the input flag and the four work rows. Inside, DelayedWindowRow takes the rect from ParamBlock->FilterRect itself, and the painter header pulls in shell/runtime.h and toolkit/boxmean.h to get at it. That makes the stage quietly depend on the host's globals. The delay and window helpers are moving to struct-based forms, with DelayRow(line, rect, ...) and AdvanceRowWindow(window, rect, ...), so it is a good moment to thread the rect through explicitly. I add a rect parameter to PainterStageRow and DelayedWindowRow, and the caller passes &pb.FilterRect, which it already has.

The stage's behaviour should not change. The rect is the same one as before, now coming from the caller. Every caller of PainterStageRow needs updating, and there may be others I haven't checked yet. A test should run the stage with a rect that is not the host's and confirm the output rows come out on the same calls as before.